The orange disk-space note in the folder inspector sets its text to plain orange. That text sits on a faint orange-tinted card, and nobody checks whether it is readable there. On light or grey windows it can come out too faint. The note's text should keep its orange hue but be shaded as needed so it meets body-text contrast against the tinted card it actually sits on, in either appearance.

Right now the folder inspector gives `m_diskText` a fixed orange foreground with `setForeground`. Nothing adapts it to the palette. The card behind it, `m_diskNote`, is filled with the same orange at alpha 0.12. The orange glyphs therefore sit on an orange wash over the window colour, which cuts their contrast further. The existing `tintText` helper already shades a design colour until it reaches the contrast the font size needs. It only measures against the inherited Window and Base colours, though, and those are not what this text sits on. I am extending `tintText` and `readableTint` with an optional wash. The foreground rule blends it over each background before `readableShade` picks the shade, so the contrast check happens against the card's real surface.

The `orangeFill` colour now has to be built before the label is tinted, so I move its construction up. The card still receives that same fill. The wash defaults to invalid, so other callers see no change. A test should pin down the following: across a white window, a light grey window and a dark window, the shaded orange reaches `bodyContrast` against orange blended at 0.12 over that window.